The settings validation only ever gets tried with dotted IPv4 text. The program can now probe IPv6 addresses, including link-local ones with a zone, and host names too. The address fields should accept such entries, and the field tests should confirm it so a regression gets caught.

The data-driven field test feeds a field, the text typed into it, the expected message and the field name. For the address fields it only covers " 127.0.0.2 " in AddrSec, which it expects to be accepted. The probe target can now also be an IPv6 address, optionally with a zone, or a host name, so dotted-quad entries no longer cover what the validation has to allow. I want to pin down that the settings layer lets these through rather than rejecting anything that isn't dotted IPv4.

I'll add one row that types "fe80::1%eth0" into AddrPri and one that types "gateway.example" into AddrSec, both expecting the existing accepted result. The zoned link-local case is the tricky one. Its interface, eth0, may not exist on the machine running the tests. If the validator resolves zones the way the target parser does, this row could fail, and the parser's own tests reject "fe80::1%no-such-if0". I still need to check whether the field validation only checks the form of the text, or whether it resolves the interface. If it resolves it, I should pick a zone like lo instead.